The parallax background never appears. Loading the back or front layer always fails and composing a frame always reports nothing drawn, so stages that rely on the scrolling backdrop show no background at all. Each layer should load from its bitmap resource, dimmed by the weight the stage gives it, and scroll vertically at its own speed, wrapping seamlessly. Each frame should show the back layer plus the front layer on top, or the back layer alone when there is no front. Composing must write a full 240 × 320 frame into any destination at least that large.

Right now ParallaxLoadBack, ParallaxLoadFront and ParallaxCompose ignore their arguments and return 0. The Parallax struct already has the fields they need: back and front surfaces, a speed, period and offset for each, and the key flag and colour that ParallaxSetKey stores and ParallaxReset clears. Only the three entry points are empty, so the work is to fill them in without changing their signatures.

Loading is the same for both layers, so I'll write one helper that both wrappers call with pointers to the matching fields. It loads the named bitmap through LoadBitmapResource with moduleHandle and scales it in place by the weight with SurfaceScale. It then creates a layer 240 wide and tile.height + 320 tall, and tiles the bitmap over it with BlitTile. The tile's height becomes the period. The layer is taller than one period so that for any offset in the period, the 320 rows from that offset are already laid out and continuous. Composing then reads one block of memory and never has to split at the wrap point. The temporary tile surface should be released on every return path, including the failures. I'm relying on Surface to release itself when it goes out of scope; that still needs a check.

For the blend, each stage's weights add up to at most 1. That means the sum of two weighted pixels cannot overflow any colour field, and a plain integer add is exact. Because of that I can add two 16-bit pixels at once as one 32-bit word: no carry crosses from the low pixel into the high one. I'll move the words with memcpy so that unaligned 16-bit buffers cause no trouble. 240 is even, so every run splits into whole words. If a stage ever had weights above 1, the result would be corrupted rather than clamped, so that assumption belongs in a comment next to the add.

In compose, the back layer is required and the front is optional. A small check gives me the first row to read, or null when the layer is empty, not 240 wide, has a non-positive period, has an offset outside the period, or lacks period + 320 rows. A null back layer, or a destination with no pixels or smaller than 240 × 320, makes compose return 0. A destination exactly 240 wide is filled as one run of the whole frame. A wider one gets 320 row runs, stepping by its own width. Without a front layer, the back rows are just copied. After drawing, each offset moves on by its speed modulo the period and is wrapped back into range. This handles negative speeds and speeds larger than the period. The front offset moves only when the front layer is being drawn.

Two things stay as they are: the key fields are stored but compose does not read them, and Init and Reset are unchanged.

Tests should load small known bitmaps with weights such as 0.5 and 0.5. They should check that a composed pixel equals the sum of the two scaled pixels and that neither pixel in a word leaks into the other. They should cover offsets wrapping at the period for both positive and negative speeds. Other cases: back only gives an exact copy; a destination wider than 240 is written row by row and its extra columns are left alone; and compose returns 0 before any layer loads or when the destination is too small.